The default name for a picture's page and its display-copy file is built by hand in several places as "image" plus the entry number. I want it to come from one place, so that page links and display-copy URLs cannot drift apart if the naming ever changes.

Right now PageStemOf and both DisplayCopyURL overloads each concatenate "image" with std::to_string(entry.Number) when no explicit stem is supplied. The page stem and the .jpg name of the display copy must agree, because the generated pages link to copies by that name. With three separate copies of the rule, editing one and missing another would quietly break links. I'll route all three through a single ImagePageStem(number) helper. It has to return exactly what the inline code produces today, so every output path stays byte-identical. The fallback conditions stay as they are: an explicit PageStem or stem still takes precedence, and the empty case gets the default.

The helper needs to be declared somewhere these functions can reach, probably a shared header. Other parts of the project may build the same string by hand and are worth searching for. A test should check that for a few entry numbers the default page stem and both DisplayCopyURL variants give the same names as before. That includes the folder-size subdirectory variant, and it should confirm that explicit stems still override the default.